The batch step runner builds the deposition and etching automata itself and works out their step counts on its own. The interactive operations do the same work separately, so the two paths can drift apart and a batch run can produce a different volume from the same operation done by hand. Batch and interactive deposition should go through one shared path, and a test should show that a batch deposition gives the same materials as running that path directly. The step-result text test should also stop depending on the exact wording of each message.

Right now runIsotropicDeposition and runIsotropicEtching each build an IsotropicFilmDeposition or IsotropicFilmEtching automaton, call its static stepCount with the smallest cell length, and run it. The runner file keeps its own smallestCellLength helper for that. This repeats what the interactive operation does, and the step-count rule is changing: the automaton tests now expect ceil(√3·R/h) with clamping. The step count should live in one place. I will give the automata entry points, depositIsotropicFilm and etchIsotropicFilm, that take a volume, a material and a thickness. The runners call those, and the helper goes away. I prefer this to having the batch side call stepCount with a shared helper, because then two callers would still have to agree on how to combine the automaton with its count.

In this test file, the Deposition case in MatchesInteractiveOperation already compares the batch result with the interactive operation. I will also run depositIsotropicFilm on a fresh makeVolume with kOxide and 2.3f and expect the same cells, which ties the batch runner to the shared entry point. That needs the IsotropicFilmDeposition.h include. An etching version would be a natural next step, but the deposition case covers the new call for now.

The StepResultText test currently repeats every message string, so any rewording breaks it even when nothing has gone wrong. What matters is that codes outside the table, such as 5 and -1, fall back to the unknown-process text. I will keep only those checks and compare against StepUnknownProcess rather than the literal 3.